The plain-text Content-Type string for replies that are neither JSON nor the upstream's is typed out by hand in several places: the HTTP server's refusal and error paths, the stopping replies, pending replies, and upstream failure replies. One shared definition is wanted so these replies cannot drift apart.

In HttpServer::Impl::Answer, the refusal branch builds an HttpReply whose Content-Type is the literal "text/plain; charset=utf-8", with the reason phrase as its body. The catch-all branch builds a 500 reply the same way. The same literal also appears in StoppingAnswer, Refusal, StoppingReply, PendingReplies::Take, and a local EmptyReply helper in the upstream code. The shared header already has kJsonContentType, so I am adding a matching text constant next to it. I am also moving EmptyReply into that header so the other call sites stop repeating the whole reply.

Answer cannot use EmptyReply, because its body is ReasonPhrase(status) and not empty. So here I only replace the literal with the new constant and leave the body and the close flag as they are. The upstream file gets ForwardedUrl from service/upstream_request.h, and that header probably brings in the shared one that now defines EmptyReply. I still need to check that this include chain holds. A test should check that refusals and the 500 path still send text/plain with charset utf-8 and the reason phrase as the body.